Private keys derived as hex text are wiped by hand with a cleanse call at every place that uses them, including the ordinals address lookup in the paymail status step. Missing one leaves key text in memory. Derived keys should clear themselves whenever they go out of scope, the same way across the wallet code.

In paymail_status_steps I derive the ordinals key pair only to get ord_address. The private half sits in a plain std::string, and an explicit OPENSSL_cleanse after the call wipes it. That is the only reason this file includes openssl/crypto.h. The wallet code is moving its key fields and locals to a self-wiping SecretString, so I declare private_key_hex as wallet::SecretString and drop the manual cleanse. The destructor then does the work on every way out of the block. public_key_hex stays a std::string. I swap the OpenSSL include for wallet/secret.h. Before removing the include, I need to confirm nothing else in this file uses OPENSSL_ calls.

derive_path_keys has to accept a SecretString for the private key. The other call sites already pass one, but I still want to check its signature. Behaviour should not change: on failure ord_address is still cleared, and claim_paymail_if_changed still gets the same alias, pubkey, address, avatar and ord_address. A test should pin down that a successful derivation still yields the expected ordinals address and that a failed one leaves it empty.